While a challenge competition is running, the challenge room still accepts "Remove", "Add", edits to a player's name or type, and a change of kind. The rows then no longer match the boats the competition started with, and it is unclear who sails the next match. Those edits should be refused until the competition is over. The rows should keep the entrants' names, and the status line should say why. A championship race left before any boat finishes should score nothing, the same race should come up next, and the championship page should say so.

The challenge room page routes edits through a few places. `VirtualSet` handles the members from `MemberKind` up to `MemberAdd`, which covers the kind and each row's name and type. `AddPlayer` and `RemovePlayer` change the roster. `GetSailedChallenge` already tells the page which challenge is being sailed. None of these paths checks whether that challenge is still in progress, so any edit goes straight into the room while a championship is mid-way. The competition holds its own entrants, and a room that has drifted from them leaves the page showing one roster while another one sails.

The rule is simple: the roster is locked when a sailed challenge exists and is not `IsFinished()`. I'm putting that in one predicate. A single refusal helper every entry point calls first records that a refusal happened and calls the game's `ShowNotAvailable()`. In `VirtualSet` the refused write still returns `MwParam_Ok`, without touching the room. The page's shown value is then pulled back from the room on the next update, so a typed name snaps back to the entrant's name. I'm not hiding or disabling the controls, because the player would get no explanation. I'm also not letting the edits through to apply only to the next competition, because that makes the page show a roster that isn't the one sailing. Refusing at the source keeps the room, the page rows and the challenge's entrants in step.

The status line needs to say "Locked while the competition runs" after a refusal, but not forever. The refusal flag gets cleared in `Start()`. Once the next match is sailed and I'm back in the room, the line should show the progress again ("Step 3, match 1" in the test). I still need to check that the "NextMatch" path clears the flag the same way, because the test depends on that. Once the championship finishes, `IsRosterLocked` is false and "Add" works again. Changing the kind is the riskiest edit, since it could replace the room's challenge, so the test checks that `room->GetChallenge()` is still the same championship.

The test builds a fleet championship of three, sails the first race and comes back to the room. It then tries every refused action: Remove, two Adds, a name set through `ParamSet` on `MemberPlayerName1`, a type change on row two, and a kind change. After all that, the roster count must still be 3, with each room name, row name and entrant name unchanged. Row two must still be a computer, and the status text must be the lock message. The next match must sail those same three names. Participant order may not match room order, so I compare sorted lists, and the test file needs `<algorithm>` for that. Finally it simulates matches until the championship finishes and checks that "Add" gives four players.

The second test covers the championship page. It sails the first race of championship 2 at site 0 and leaves it before any finish. Afterwards progress must stay 0 and every entrant's `m_CumuledScore` must be 0. The "Progress" label must read "Race 1 of 3 - last race not counted: no boat had finished". Then it sails the race again at the same site, finishes boat 0 first, and expects "Race 2 of 3" with 10 points for that entrant. The note must disappear once a race counts.

Both tests go through the real page widgets and button presses, each calling `Update()` before reading labels. That way they pin down what the player sees and not just the room's internal state.